The export code's DNG/TIFF writer class is called `pcdToDNG`. The name is unclear. It does not say that the class also writes TIFF, and it reads like a converter from some other format. Anyone reading `dngWrapper`, the export tests or the benchmark has to guess what it is. The class should get a plain name that says it writes DNG and TIFF files, and its header should match. Every user of it should refer to it by that name. Nothing about the written files, error reporting or metadata copying should change.

Today `dngWrapper` owns a `std::unique_ptr<pcdToDNG>`. Its constructor builds one with `std::make_unique`, and if that throws it logs the exception text through `LV_LOG`. `writeToFile` fails with `NoDngWriter` when there is no writer. When `outputFormat == 1` it sets the CFA pattern to `pcdToDNG::kCFA_RGGB`, then sets the image and the fixed make. `copyGroup` binds a reference to the writer and declares `Setter` as a pointer to a member of `pcdToDNG` that takes a `const char*`. It keeps two static maps from EXIF and TIFF property keys to member pointers such as `setDateTime`, `setUserComment`, `setSoftware` and `setCopyright`, and picks a map by group name. All of this is correct. The only problem is the class name, which hides what the class is for.

I will rename the class rather than add an alias such as `using pcdToDNG = ...`. An alias would keep the old name usable, so some code would go on using it, and readers would meet two names for one thing. The project is already dropping opaque names in the same pass (`VQTiledLayer`, `ZadeDivivCATiledLayerView` and `CGImageBitMap` become `TiledLayer`, `TiledImageView` and `BitmapImage`), so a clean rename fits. The new name is `DngTiffWriter`, in a header `export/DngTiffWriter.h`.

In this file the rename reaches more places than the constructor. It covers the `make_unique` call and the `kCFA_RGGB` qualifier. It also covers the reference type, the `Setter` alias and every `&Class::method` entry in both static maps. The member-pointer type must still match `void(const char*)` exactly, so the method signatures must not change during the rename, or the maps will stop compiling. The selection by group name and the fallthrough are left as they are.

Outside this file, the wrapper's header needs the new include in place of `export/pcdToDNG.h`, its comment updated, and the member's type changed. The benchmark's `BM_ExportSetImage` and the DNG export tests name the class directly, through `ProPhotoToXYZ`, `BuildEmbeddedBlock` and a writer built with an unknown CFA pattern, so they change as well. The header and source files themselves are renamed, so the build files that list them probably need a look. A last search for the old name in code and comments will catch anything left over.

No test needs new assertions, because nothing observable changes. The existing tests should pass with only the spelling changed. The colour-matrix test still expects a neutral developed tint from the inverted ProPhoto-to-XYZ matrix and a clear tint without the inversion. The unknown-pattern writer still fails `setImage` with an error. The embedded-block layout checks still hold. If the renamed suite and benchmark build and pass, the rename is complete and behaviour is unchanged.